Every TLS connection that names no CA file or path pays about 20 ms loading the system's trust store. That work is wasted, because the server's certificate is never verified. Skip it when no CA is named. A CA that the user does name must still load or fail with an error.

Today UseTrust calls SSL_CTX_set_default_verify_paths when both FCAFile and FCAPath are empty. That parses the system trust store for every connection. The store is only useful for checking the server's certificate, and StartSSL never checks it. The cost therefore buys nothing, so when neither is given I simply return. Making the load lazy or shared across connections would add state to keep the system store, and we would never read it.

With the call gone, the pointer in TSslLib and its Bind line in BindSsl go too. This also means the library no longer needs to export that symbol. The StartSSL header comment changes to say the CA file and path are loaded only when given. A named CA that cannot be loaded still raises 2026 naming the file and path. A test should pin that case down, and it should also check that a connection with no CA named still completes the handshake.